Reading and writing parameter files is only guarded in some places. The LOAD dialog and the backup store read files without the regular-file and size checks. Saves and backups can hit a FIFO. One shared set of checks should cover every read and write. Pointing the program at a FIFO, an endless device, a huge file or a full disk must never hang it, exhaust its memory or damage the existing file.

Today this header declares `readParamFile`, its `FileBytes` result and `ParamFileReadLimit` (64 KiB). The helper refuses a FIFO, device or directory before opening it and refuses an oversized file whole. Only the command-line `load` calls it. `readBackup` opens a `QFile` and reads at most its own 64 KiB. `DlgLoad` reads through a `QTextStream` with no bound at all. Every save writes through `QSaveFile`, which probably blocks on a FIFO target. I am moving the read helper into a separate small-file module, next to a matching write helper, so every reader and writer shares one guard. Widening the helper in place would tie file I/O to this parameter-format header for callers such as backups.

So I am dropping these declarations here, and the definitions have to go too. The command-line load, backups and `DlgLoad` must switch callers. The dialog must also check a path typed into the file box on accept, not only a browsed one. Tests should cover the following. A 65536-byte file loads. A FIFO and a sparse 1 GiB file are refused with a reason. A failed save over a FIFO or under a file-size limit leaves the target untouched and leaves no stray files.